On Linux, files whose names are not valid UTF-8 cannot be used. A typical case is a Latin-1 name such as "CAFÉ TABLE.TBF" from an old archive or another system. Passed on the command line, found by a wildcard, or used as a folder, such a name gets turned into replacement characters. The program then names a file that does not exist and reports it as "not found". The error message is garbled as well. Any file the system holds should open by its real bytes, and messages should show the name in readable form.

Today every place in the POSIX services that crosses between QString and the system goes through QFile::encodeName and QFile::decodeName. That covers changeDirectory, isRegularFile's stat, and findFile's opendir and readdir loop. programFolder takes QCoreApplication::applicationFilePath and canonicalises it. Qt decodes bytes that are not UTF-8 as U+FFFD and cannot encode them back. So a directory entry like "CAF\xC9.TBF" that findFile matches by wildcard becomes a path that the later isRegularFile check cannot stat, and the file drops out. The same loss happens to argv in main, which uses fromLocal8Bit, and to TbfFile::open. The fix is to carry the bytes losslessly, as the new file_name.h does. Each byte that is not valid UTF-8 becomes the lone surrogate U+DC00+byte and turns back into that byte on the way out.

In this file I replace every encodeName call with encodeFileName and every decodeName call with decodeFileName. For programFolder, I call realpath on /proc/self/exe myself and keep the result as bytes. I cut it at the last slash; if the slash is at position 0 or absent, I keep just the first byte. I free the buffer and decode it. If realpath fails, I fall back to the old Qt path. Otherwise Qt's applicationFilePath would already have lost the bytes of an install folder whose name is not UTF-8. The QFile include then becomes unneeded.

Other pieces change alongside this one. main decodes argv this way. Startup's messages go through displayFileName, which shows the kept bytes as Windows-1252. The open dialog gets recoverFileName, because Qt's dialog still returns lossy names. Tests should pin down that findFile returns a Latin-1 name both literally and through "?", with its bytes identical. Startup should load such an argument without any message box. A missing one should be reported as "/NOWHERE/CAFÉ TABLE.TBF".